Two defects in device bitmaps, both affecting the processor's access to them.

First, the host pitch a device bitmap records does not match how the processor actually sees it through the aperture. The processor sees the bitmap at the surface's own pitch: the display pitch, with the width rounded up to 32.

Second, the host bitmap cache can still hold a pointer to a bitmap that has been destroyed or freed. A later eviction or teardown then writes into freed memory.

The bitmap's recorded pitch should match the aperture view, and a bitmap that goes away should always give up its cache slot.

Today `DeviceBitmap::Create` takes `hostPitch` from `options.desc.GetHostAperturePitch()`. The processor, though, reaches the bitmap through an aperture window onto local memory at the surface's own row pitch. That pitch is the width (already rounded up to 32 by the describe step) times `bytesPerPixel`, with no power-of-two padding. So any host-side row walking done with the stored pitch lands on the wrong rows. I'll set `hostPitch = Width() * bytesPerPixel` and say why in a comment. The simulated aperture windows also need to resolve slots of any layout, not only linear ones, so that tests can see bitmaps laid out this way. That is a separate change in the simulator.

The cache problem comes from ownership running only one way. `HostBitmapCache` keeps `owners[]` pointing at bitmaps, and only its destructor walks that array to clear `kDevBitHostCopy` and `hostCopy` on each owner. A bitmap that is destroyed first leaves a dangling entry. Eviction would then dereference it, and so would the cache destructor itself. I'd rather have the bitmap release its slot than have the cache reach into possibly dead owners. So I'm adding `HostBitmapCache::Release(b)`. It resets the owner entry to `&empty`, but only when `hostSlot` is in range and that slot still names `b`, since the slot may have been handed to someone else. It always clears `b`'s flag and `hostCopy`. `DeviceBitmap::ReleaseHostCopy` calls it when the flag is set and `pdev` and its `hostCache` exist. Both `Destroy` and a now out-of-line destructor call it, and a second call is harmless because the flag is already clear. With that in place, the cache destructor just frees its memory.

One ordering point still needs a look: a bitmap that outlives the cache object would call into freed memory. Presumably the `data2d.hostCache` pointer is cleared when the cache is torn down.

Tests should check three things. The host pitch equals the width rounded up to 32 times the bytes per pixel. A destroyed bitmap no longer appears in `owners`. Filling the cache after a bitmap is freed does not touch the freed bitmap.